Text items print only as a single line at a single size. Address labels built from merge fields need more. They need several lines, and blank lines should be dropped when their fields are empty. They also need a box where the text is aligned, wrapped or shrunk to fit. Printing should lay such text out the way the panel shows it. When a boxed text still does not fit, the user should get a warning naming the text and its record.

Today drawText sets the item's font at its angle and draws item.text from its origin as one run. A multi-line text or a text with box settings has no layout path. A text that overflows its box says nothing either. I mean to branch early. When IsLaidOutText(item) holds, I fill the lines through label.TextOf, so merge fields resolve per line. I then hand them to PrintTextLines from the text box printing code, which should share the panel's layout rather than repeat the single-line positioning here. A one-line text without a box keeps the existing path, so older labels print unchanged.

If PrintTextLines reports a failure and the item has a box, I call label.Warn. The message quotes the typed text with line breaks shown as " / " and is cut to 57 characters plus "..." beyond 60, so it stays one line. The renderer's Warn needs to deduplicate per label and prefix the record or label number. The writer must store TEXTLINE and the box keys. A merge test should pin the expected behaviour. A long name should shrink in half points but not below 6. A field with a break should add a line, and all-empty lines should be skipped. A hopeless record should be clipped and warned about once.